The data-layer repository sources, including the limit repository's `reached`, `add` and `take`, do not match the layout the project's code formatter produces. Wrapped query calls hang off the open parenthesis at arbitrary indents, and one SQL fragment runs past the line width. Running the formatter over these files produces a wall of unrelated churn, which makes real changes hard to review. The files should be brought into the formatter's layout, so that a later format pass changes nothing. No query text, argument or behaviour may change.

In `LimitRepository`, `reached` selects `events` for a key whose `window_started` is later than `now - windowMillis`. It reports whether that count is at least `limit`. `add` first deletes expired rows. It then runs a single upsert that restarts the count at 1 when the stored window has ended, and increments it otherwise. `take` makes sure a bucket row exists, then reads it with the database's `forUpdate()` suffix. All of this is correct. The problem is only the layout: three of the `queryOne` and `run` calls were wrapped by hand with a fixed continuation indent, and the long `CASE` line in `add` is over the column limit. The account, settings, upload and catalogue repositories have the same hand-wrapping, so I am reformatting all of them together rather than just this file.

I am running the formatter rather than hand-tuning each call. Wrapping by hand again would only drift from the formatter's choices, and the next run would undo it. Where the formatter aligns arguments under `queryOne(`, or puts `auto row,` on its own line, I accept that, even where it looks looser than before.

The one place I have to check by eye is the SQL string in `add`. It gets split into adjacent string literals, and C++ concatenates those at compile time. The split has to keep the trailing space after `ELSE`, so that it still reads `ELSE limit_counts.events + 1 END`. The statement text and the placeholder order must stay exactly the same: key, now, ended, ended, now. In `take`, the `+ std::string(database_.forUpdate())` concatenation only moves to a new line.

No new tests are needed, since nothing observable changes. The existing tests for window rollover in `add`, the threshold in `reached`, and token refill in `take` should pass untouched. A second formatter run over these files should report no changes.